The end-to-end test helpers can only start the program with the configuration path alone, so nothing can cover the new `--table` and `--geojson` options, which come before that path. There is also no way to run an arbitrary command line and see what it prints to standard error, for example for wrong usage. Locale-dependent output cannot be tested safely either, because there is no check for whether a locale is installed. The tests need all three so the new outputs and their error handling can be covered.

Today `Batch::run` writes task.cfg from the switches and the output folder, then calls `runProgram` with a single word, "task.cfg", in the batch folder. The test for `--table images.csv --geojson=map.geojson` must pass option words ahead of that path. It must also check that the transcript and error.json match a plain run exactly. I add an overload that takes the option words by value and appends "task.cfg" last, so the options always come before the configuration path. The existing two-argument form then delegates to it with an empty list, and every current caller keeps its behaviour. I keep `RunOptions` as the trailing defaulted parameter in both forms. A three-argument call can only mean the new overload. A bare `run(on, {})` could match either overload, though, so callers should pass a named `RunOptions` or a real word list.

Usage errors are not about a configured batch, so I need a free helper. It runs any word list in a `TempFolder`'s path and sets `keepErrors` so standard error comes back with the run. The tests can then match messages for missing option arguments and similar mistakes. The program is still `PRECHECK_BINARY`, as everywhere else.

For locale runs, such as checking that numbers in the table stay written with a dot under a decimal-comma locale, the test should probably skip rather than fail on machines that lack that locale. I check with `newlocale` for all categories and free the locale at once if it exists. That API is POSIX, so the include and the helper sit behind `#ifndef _WIN32`, and the tests that use it need the same guard. The tests should pin down the exact CSV bytes, including CRLF endings and quoting. They should also pin down the GeoJSON text with longitude before latitude, and show that nothing else a run produces changes.